In centerline mode, a ring with longer branches hanging off it now comes out of tracing as one closed chain, together with the pixels where its arcs meet (its start and each branch junction). The path writer ignores those meeting points. It simplifies the whole ring at once, so a junction can be dropped, and it smooths the curve straight through it. The branches then end off the ring, and the shape differs from what separate arcs would give. The ring should stay one subpath but look exactly as its arcs written separately would, with every junction kept.

Today `join_chain_paths` turns each chain into user-space points and moves open ends onto line ends. It runs `simplify_indices` over the whole chain, builds `kept` and the per-segment `allowed` bounds, and hands them to `chain_path_text`. That function gives every interior point a smoothed tangent from its neighbours, with corners and allowance clamps, and wraps round for a closed chain. Nothing in this pipeline knows where a branch meets a ring. A junction pixel survives only if the simplifier happens to keep it. Even then, the curve passes through it with a tangent shaped by both sides, as it would at any bend.

The tracer can now report joints, sorted by chain and pixel, for a closed chain that branches hang on. The first joint is at pixel 0, and on the ring in the new test the last one is at the chain's final pixel. The caller already collects these and passes them through. What it needs is for each joint to act as a chain end on both sides: a point that simplification cannot remove, and a point where the curve stops and starts again with end tangents, not a smoothed one. The result should be one subpath that matches the geometry of separate arcs.

In `join_chain_paths` I take an optional pointer to the joints. I walk them with a cursor `next_joint` against a running chain number, which works because they are sorted by chain. For a chain that has joints, I simplify arc by arc. Each stretch from the last kept index to the next joint pixel goes through `simplify_indices` on its own, and its indices are appended offset by the stretch start. The kept position of each joint goes into `breaks`. A joint at or before the current start is skipped, which covers the joint at pixel 0, and joint pixels are clamped to the last point. Afterwards I make sure the last point is kept and that 0 leads `breaks`. Chains without joints keep going through whole-chain simplification as before. Since `breaks` counts positions in `indices`, I need to check that `kept` is filled one-for-one from `indices`, so those positions line up in `chain_path_text`.

In `chain_path_text` I apply breaks after the normal tangent pass instead of special-casing the loop. At a break, the outgoing tangent becomes the segment's own direction over 6, shortened to 4/3 of that segment's allowance. The incoming one, kept in a separate `arrive` array, is the same for the previous segment. A chain's end probably takes that term already, so the output should match a split chain. It is worth checking this against the end handling. I considered simply cutting the ring into separate subpaths. But the ring is meant to stay one subpath, and two arcs meeting only by coincidence of coordinates would lose that.

For a closed chain, breaks at 0 and at the last index mean the start/end point is not smoothed across either, as the arcs would have it. Polyline output and two-point chains return before any of this, so they ignore breaks. With `breaks` empty, `arrive` is never filled and `in` falls back to `tangent`, so existing output stays the same. The header defaults both new parameters, so other callers need no change.

A test should write a ring with two hanging branches. It should check that the output is one subpath, that each junction point appears as an on-curve point even with heavy simplification, and that the control points next to a junction lie along the adjacent chords. It should also confirm that chains without joints serialise exactly as before.